The USB tab of the printer connect panel says "No USB printers found" even when CUPS could not be asked at all: not installed, not running, or no right to list devices. Users then hunt for a cable fault or a missing driver. When CUPS is the problem, the tab should say why instead.

Today the panel's header keeps m_printers, m_scanning and the scan generation. render() treats an empty list as the normal "No USB printers found" case. That is wrong when the empty list comes from a CUPS tool that failed. The service will expose a discoveryProblem() sentence for the last discovery. The panel has to remember it next to m_printers, so the header needs an std::optional<QString> member and the <optional> include. I will read the problem right after getUsbPrinters returns, while the scan is still current, and store it together with the list only when the scan is still current. A stale scan or a tab the user left therefore cannot leave a stale message behind.

I use an optional and not an empty string so that "no problem" is stated outright. The empty-list label shows "Could not list USB printers." followed by the reason, and it gets its own object name so tests can tell the two states apart. Word wrap is needed because the reasons are long. Tests should pin the exact text for each case: CUPS missing, scheduler not running, and "No destinations added" together with a forbidden lpinfo, which should end in the lpadmin hint.